The eight effect knobs in the wave table editor have no proper artwork. The panel paints a flat dark disc behind each knob position, and the knob itself shows nothing that tells you its value. That makes the effect section hard to read at a glance and out of step with the rest of the editor's look. Each effect knob should draw itself: a dark body, a value arc in the wave colour that sweeps as the knob turns, and a pointer showing its position. The view field's plain centre line also needs to go.

Today `PaintPanel` does all the knob decoration statically. For each of the eight effect positions at x = 117 + 53·(k%4), y = 135 + 60·(k/4), it fills and strokes a disc from (x−2, y−2) to (x+30, y+30) and labels it beneath. That disc is baked into the panel bitmap, so it cannot respond to the knob's value. The `CModulatedKnob` instances placed at the same 28×28 rects in the editor probably fall back to some default drawing with no frame bitmap. The fix belongs in the knob, not the panel. The panel also draws a grey line across the view at y = 309, from 340 to 895. I am dropping that line along with the discs.

This file already builds artwork procedurally through `CBitmapResources`. `AddSelector` and `AddButton` register named resources with paint callbacks. So the natural route is a new `AddKnob` helper that registers a frame strip through `CBitmapResources::addStrip`, with 96 frames of size×size. I could instead subclass the knob and draw live in its draw method. But the editor already uses named bitmaps everywhere, and `CModulatedKnob` takes a frame bitmap. A strip keeps the knob code untouched and matches how buttons are skinned. I register it in `RegisterAll` as "GuiWTEffectKnob.png" at size 28, matching the knob rects.

Each frame maps its index to v = frame/(count−1), guarding count ≤ 1 so v is 0 and there is no divide by zero. The ring is the rect inset by 2. First I draw a dark translucent track arc from 135° to 405°, a 270° sweep. Over it goes a `WAVE_ACCENT` value arc from 135° to 135 + 270·v, drawn only when v > 0 so frame 0 has no zero-length arc. The body is the rect inset by 5, filled and stroked. The pointer runs from 30% of radius − 1 out to radius − 1, where radius is the body's, at angle (135 + 270·v) in radians. It uses `std::cos`/`std::sin`, so I need `<cmath>`. The pointer angle uses the same expression as the arc end, so the pointer always lines up with where the arc stops. I should check that the arc angle convention in `drawArc` matches the screen-space cos/sin direction, with y growing downward, so both turn clockwise together.

The editor side must change too. After constructing each `m_knobs[k]`, it calls `SetFrameBitmap(new CBitmap("GuiWTEffectKnob.png"), 96)`, and the 96 must match the strip's frame count. Whether `SetFrameBitmap` takes ownership or needs a forget/release still needs a look, so each knob's `CBitmap` is not leaked. The editor creates these bitmaps while building controls, so the resource has to be registered before that happens. I need to confirm that `RegisterAll` runs before `_BuildControls`.

A test should confirm three things. First, "GuiWTEffectKnob.png" resolves to a 28×2688 bitmap, which is 96 frames stacked vertically, assuming `addStrip` stacks that way. Second, frame 0 shows no accent pixels. Third, the last frame shows the full arc. Beyond that, setting a knob to 0 and to 1 should select the first and last frames, and the panel bitmap should no longer contain the disc or the centre line.